The stress-plot form and the view code decide which plot is on with bare integers: 0 for none, 1 for Sx, 2 for Sy, 3 for Sxy, 4 for Mises. The same goes for screen mode, edit mode, pick mode and view operation. Today the meaning of each number lives only in comments on the View members, and a reader has to know those comments to follow a switch or a range check. I want every reader and writer of these modes to use shared names for them, with no change in behaviour. I also want the form's "not a number" label text to come from shared code, not to be spelled out inline.

Right now frmStress maps its four radio buttons to OptionShowStress with literal values. It checks them from 1 to 4 at load, writes 1 to 4 in OKButton_Click, and writes 0 in Form_Unload and when nothing is checked. View::Draw_Stress tests the same range with `option >= 1 && option <= 4` and turns the option into a stress component with `option - 1`. ReadData1_4Option refuses anything outside 0..4. None of these places names what the numbers mean, so a later reorder in one place could quietly break another. The form's Scientific helper also holds its own NaN/Inf/-Inf ternary, and that text probably also gets printed in other places.

I'll give the modes named constants in one shared header that View.h includes, with the names grouped by kind of mode. Each use will then say what it means. I'm keeping the members as int32_t and not making them an enum class. They are read from the options file and compared with range checks, and `option - kSx` relies on the values staying contiguous and in the same order. An enum class would mean casts at every file read and every piece of arithmetic. The constants have to keep exactly today's values (kNone 0 through kMises 4) so that saved options files still load and the component index passed to Calculate_MaxMinStress stays the same. The form's not-finite text will go through a shared NotFiniteText, and it has to give back the same "NaN", "Inf" and "-Inf" strings.

The other places that use these modes change along with this: frmMenu's resize check, Update, and the toolbar row lookup, plus Set_Limits, ScreenModeChange, Draw_Coordinate, Initialization and SetFallbackOptions. Any other spots that still use raw mode numbers need a search. Tests should check that the stress form round-trips each radio button to the right constant, that unloading resets the option to kNone, that an options file with stress 5 or -1 still falls back, and that NaN, +Inf and -Inf values still show their names.